When a part contains a closed body nested inside another, the pipeline report stays silent about it. A user who meant a hollow but wrote an insert, or the reverse, cannot tell how it was read. The report should name each nested body as either an insert kept solid or a hollow. Where a contouring remesh ran, it should also say the remesh made an insert into one solid with the body around it. The user can then catch the mistake before printing.

FormatPipelineReport now prints the source triangle count, the stage times and the flipped-copies note, then goes on to the refusal and the result. It says nothing about nested bodies, even though the nesting rule has already sorted each one into a hollow or an insert in r.nestedBodies. I add a FormatNestedBodiesNote(const PipelineReport&) that goes over the roles, insert first and then hollow, and asks FormatNestedBodies for each. Empty lines are skipped, every line ends with a full stop, and the lines are joined with newlines. For inserts there is an extra clause when r.remeshed is nonzero and r.remeshReport.contour is set, because the contour keeps the material and so fuses the insert with the body around it. The wording depends on CountNestedBodies: "of it" for one insert, "of each" for several.

I make the note a function of its own, not inline code, because the result-warning text needs the same insert line without the hollow line. That caller can take the first line. Inside the report, each line of the note goes through AppendLine with an empty label, split on '\n' using a string_view. That is why <string_view> is included. Tests should pin the order (insert before hollow) and the full stop on each line. They should check the contour clause appears only when a remesh contoured, and that the output is empty when there are no nested bodies.